Rubber-band selection in MarkItemsInRect and click picking in FindInPlotObjects each compute their own widened "catch" rectangle for plot objects. The two copies can drift apart. Selecting by box and by click should always agree on where a small plot object can be caught.

In MarkItemsInRect, for each PlotObject whose analysisKind matches, I take PlotObjectPixelRect, normalize it, and widen it by 4 on each side when its width or height is under 4 pixels. Only then does it go to RectsIntersectUpdateFlags. FindInPlotObjects does the same normalize-and-widen steps inline before its point test. The rule exists twice, and a later tweak to one copy would make a click catch an object that a select box misses, or the reverse.

I'll move the logic into one shared function, PlotObjectCatchRect, defined in the hit-test code beside FindInPlotObjects and declared in its header. Both callers will use it. This file then needs to include document/hit_test.h. Each axis is still widened on its own, so a zero-width vertical line grows only horizontally. A test should check that a thin object is caught by both a box and a click within 4 pixels, and by neither beyond that.